When a package is refused, the log line gives only a reason, and callers get nothing they can inspect. In a large header it is hard to find the record at fault. The refusal should name the index of the record in the header when one is to blame. It should say when the fault lies in the fixed header words instead. Callers should be able to read the record and the reason too, so their own log lines can carry them.

Today parsePackageHeader returns false and fills in a reason string, but says nothing about where in the header it stopped. The unpacker turns that reason into a "Package refused" line and keeps nothing. I want the parser to report the record index through an optional out-parameter that defaults to null, so existing callers compile unchanged. Inside, I bind a reference either to the caller's slot or to a local dummy, so the body can assign without null checks. I set it to -1 at the start, because a failure while reading the fixed words blames no record. At the top of each loop pass I set it to parsed.records.size(), which is the index of the record about to be read. On an end record I reset it to -1 before returning true, so a success never leaves a stale index behind.

Any failure inside the loop then leaves the current record's index in place. That covers a bad name, records nested too deep, or a record that runs past the header. I should still check that every return false inside the loop comes after that assignment. The unpacker then needs its refuse helper to take the record index and a format pattern. It also needs a stored refusal that begin clears. A test should check that a bad name reports index 2 and that a bad header size reports -1. It should also check that the log line reads "record N:" only when an index is given.